With UTF-8 start or end handlers set, every element event narrows its name from code points into a fresh byte string. The same applies to each attribute and to rewritten text characters. This is wasted work on every tag. Names of open elements should be kept in UTF-8 and reused, and the buffers filled in place, so UTF-8 event delivery costs less.

Right now SendStart8 measures the name and every attribute with Utf8Length. It then appends them all into a std::string Event8 through mxl::AppendUtf8, which pushes one character at a time. PushText does the same for each rewritten character into Text8. The element name is narrowed again on every start event, and probably on every end event too, although the open element already had that name. I plan to replace the strings with a grow-only byte buffer that offers Room and Grow, and to make PutUtf8 write into a raw pointer. Attribute room can then be bounded at four bytes per code point instead of being measured exactly. With no attributes, the start callback gets the name alone.

Names are kept per depth only when Utf8Names is set at StartDocument: event reporting on, a UTF-8 start or end handler present, and not ExpatMode. GetStartTag calls KeepName8 right after PushElement. When the name was read in one plain ASCII pass, it copies the source bytes directly and does not narrow them. Name8 falls back to narrowing into Event8 unless the name pointer is Current's at a valid depth. Tests should cover non-ASCII and ASCII element names, nested start and end names, attributes with and without values, and handlers set only after the document has started.